Writing a file in place only forces its contents to disk on Unix. On Windows the data may still sit in caches after the write reports success. The log appender has the same gap, with its own separate copy of the logic. Both should reliably reach the disk on every platform.

Today WriteInPlace opens the file, writes everything, and then, only under Q_OS_UNIX, calls ::fsync on the handle. On failure it copies strerror(errno) into errorText. On other platforms it skips straight to close, so nothing forces the data out. LogAppender's SyncToDisk repeats the Unix branch and falls back to QFile::flush, which probably only empties Qt's buffer rather than the OS cache. Two copies of platform code that disagree is the real cause.

I'll move this into one helper, SyncFileToDisk in a new FileSync unit. It takes the QFile and an optional error string, so LogAppender can call it without one. The Windows branch still needs a real OS-level flush there. WriteInPlace then just returns false when the helper fails, and the errno, strerror and unistd includes go. A test should pin down that a failed sync makes WriteInPlace return false with a reason filled in, and that a normal write still succeeds.